The window cannot ask for a search yet. "検索", "置換" and "GREP" have no dialogs, so a user has nowhere to type a search text, replacement, folder or file mask, or to choose case, whole-word, regular-expression and start-position options. Replacing one match at a time also needs a confirmation that can answer "all remaining" as well as yes, no and cancel. I want these dialogs in Japanese, like the rest of the UI, with recent entries offered as history and empty required fields refused. The window code and its tests must be able to drive them through the usual prompts interface.

Right now TQtPrompts::Message offers three button sets: Ok, YesNo and YesNoCancel. It maps the clicked button to TAnswer. Anything it does not recognise becomes No for YesNo and Cancel otherwise. A one-by-one replace has to ask "replace this one?" with a fourth way out. So I add a YesNoCancelAll set and an All answer. Qt has YesToAll, so I use that button and relabel it "すべて(&A)", the same way the other buttons get fixed Japanese texts whatever translations the Qt install has. The fallback in the switch stays as it is, which means closing the box still counts as Cancel.

The three dialogs go behind the TPrompts interface rather than being built inline in the main window. That interface is already how the window asks the user anything, and it lets the window tests swap in scripted answers. Every implementation has to grow AskFind, AskReplace and AskGrep: TQtPrompts, the echo prompts, the benchmark tool's silent prompts, and the test's scripted prompts. The scripted prompts also record the state the find and replace dialogs were offered, so a test can check what the window passed in. Each method returns std::nullopt on cancel and a filled-in copy of the state on confirm. Replace also reports which button was pressed.

The search text and the replacement are held as code page 932 strings in TSearchDialogState, and so are their histories. That is why they go through FromCp932 and ToCp932. Those helpers probably come in through widgets/key_map.h, which this file then needs to include. The GREP folder and mask are file-system strings, so they use plain fromStdString and toStdString instead. I call ToCp932 with a null second argument. How characters that cannot be represented are handled then still needs a look.

The shared parts are a history combo box and an options group. The combo box is editable with NoInsert, so typing does not add entries on its own; the caller owns the history. The options group is used by find and replace. Whole-word is disabled whenever regular expressions are on, since it is a plain-text test. In replace, "選択した範囲" is only enabled when there is a selection, and a stored in-selection start without a selection falls back to the caret. Choosing the selection disables the single "置換" button and makes "全置換" the default. The returned action is forced to All in that case as well, so a one-by-one replace inside a selection can never come back. "履歴消去" empties both combo boxes but keeps what is typed, and sets ClearHistory so the model can drop its stored lists. Focus goes to the replacement box when a search text is already filled in and the replacement is empty.

I keep the confirm buttons enabled and refuse an empty field with a warning that puts focus back on the offending box, rather than greying the button out. That way the user is told why nothing happened. GREP checks the text, folder and mask in that order and trims each before testing. Its "..." button opens a directory picker seeded with the current folder. Its buttons are wired by hand, not through the accepted signal, so validation always runs before the dialog closes.

Tests cannot easily press Qt dialog buttons. What they should pin down is the contract at the interface: cancel gives nothing, a find the window runs after a confirmed dialog uses the returned state, and the state offered to the dialog carries the current history and options. An "all" answer from the confirmation should finish the remaining replacements without asking again.